WebSocket requests deliver events with too much latency and in a fragile order. Every handler, including the typed message streams that only forward events to the caller's queue, goes through the serialization queue first. That costs an extra hop on every message. Separately, an echo-style client that sends from inside its message handler can race with the next receive. I want message streams to get events as directly as possible, in order and on the caller's queue. Raw event handlers should keep running on the serialization queue. The completion must still arrive after every event, so that bursts followed by a close are reported correctly.

Today `addEventHandler` wraps every handler so that the stored callable only calls `serializationQueue()->async`. `streamMessageEvents` builds its own `raw` callable, which only decodes the event into a `TypedEvent` and does `queue->async` onto the caller's queue. It then passes that through `addEventHandler`, so each typed event goes from the underlying queue to the serialization queue and then on to the caller's queue. The middle hop does nothing useful for a handler that already just schedules. In `listen`, the result is dispatched before the next `listen(task)` call. That means a caller who sends from inside a handler can do so before the next receive is waiting in the task. The send's completion and the following answer can then cross badly.

I plan to split the registration into a private `addHandler(queue, handler, onSerializationQueue)`. `addEventHandler` keeps its promise by passing true. `streamMessageEvents` passes false, so its `raw` callable is stored as it is and runs where events are dispatched. The events are all dispatched on the underlying queue, so ordering on the caller's queue holds. I am not dropping the serialization hop for every handler, because raw handlers are documented to run on the serialization queue and tests may rely on that. Completion still has to come through the serialization queue after all events, because a request completes only once its receive loop has stopped. I should check that the completion path still orders after directly dispatched events.

In `listen`, I will call `listen(task)` before `dispatch`. Messages keep their order because the receives answer on the delegate queue one at a time. Re-arming first means the next receive is already queued before the caller's handler sends. The task side also needs work. A receive posted while the I/O thread sleeps on a silent socket must wake the thread when messages are already buffered. A send completion held for a receive's answer must not be stranded. That is the connection's quiet-receive logic in the other file, and I need to keep the flag cleared on `ended`.

The test should open a fresh server several times and register a `Recorder` and a raw handler. It waits for the first raw event, since the server's frames may only follow acceptance, then fires 100 text frames and a close. The recorder must see connected, 100 messages in numeric order, disconnected, then completed, all on its queue. The raw handler must see the same order, always on the serialization queue, ending with completed.